The Python extension exposes URI, entity-type and content-hash functions, but nothing for manifests. Python callers cannot parse, create, serialize to or from YAML, hash, or edit manifests (properties, references, representations, version) through the native module. They need that access.

This header declares the native functions the Python binding exposes, grouped by the source file that implements them. Each takes an `Args&` and returns `PyObject*`. Today there are groups for URI, entity-type and content-hash functions, with no manifest group. So the manifest logic in the core library probably has no route into Python. I'm adding a "Manifest functions" block that points to a new manifest_functions.cpp. It mirrors the existing groups so the dispatch table can register these functions the same way: parse, new, to/from YAML, content hash, set property, add reference, set representation and bump version. I'm keeping the same free-function signature rather than a Python class wrapper, because everything else in the module follows that pattern.

Still to do: write manifest_functions.cpp, add it to the build, and add entries to the method table that maps names to these functions. That table still needs a look. Tests should check a YAML round trip and that the content hash stays stable across a round trip. They should also cover each mutator, including bump_version, and check that malformed YAML raises a Python exception rather than crashing.